The test names in the menu screen's suite are in English, while everything they exercise is named in French: the fixtures (Menu, MenuQuitter), the screens (EcranPrincipal, EcranAuRevoir), the helpers (menuAffiche, DefinirTailleEcran) and the comments in the code under test. Reading a failure report means switching languages halfway through a single line. I want every test name in this suite written in French, with the same meaning as before, so that reports read in one language. The neighbouring suites for the message screen, the windows, the help and the goodbye screen should get the same treatment.

Every test in this file starts from French pieces. The fixture is Menu, the quit suite is MenuQuitter, the screens come from EcranPrincipal and EcranAuRevoir, the helpers are menuAffiche and DefinirTailleEcran, and the assertions look up controls such as Timer1, Label2 and Panel3D3. The test names alone are in English, for example LoadingFillsClockTitleDateCaptionAndIcon and CloseBoxQuitsEvenWithoutAnActivationSinceALevelButton. Those names are not the only English words in the file, but they are the first thing shown when a test fails.

I am only renaming. Every test body stays exactly as it is, along with the fixture names, the Niveau table and the comment above the MenuQuitter test. Each new name has to carry the same claim as the old one, so a reader should learn nothing new or lose nothing. Some examples: ClockTicksAtOnceThenEverySecond becomes LHorlogeBatTouteDeSuitePuisChaqueSeconde. LevelButtonsTooltipsKeepTwoBlanksBeforePostes becomes LesBullesDesBoutonsDeNiveauGardentDeuxBlancsAvantPostes. The three close-box and return tests become LaCaseDeFermeture… and LeRetour… names that keep the same conditions: after a return, and without an activation since a level button.

Identifiers have to stay valid C++ and should stay predictable to type, so I drop the accents and the apostrophes. "L'horloge" becomes LHorloge, "l'entrée d'aide" becomes LEntreeDAide, and "zone cachée" becomes ZoneCachee. I use the same convention across every suite so that a filter pattern like *ZoneCachee* behaves the same wherever it is used. I considered another route: putting a French description in a comment and keeping the English names. I am not doing that, because the runner prints only the name, and a comment does not help a reader of a report.

Consistency matters in the sibling suites too. In the presentation file, the suite JourEgalHeureTest carries an English "Test" suffix that the other suites in that file lack. I am renaming that suite to JourEgalHeure, and its case to JourDuMoisContreLHeure. The goodbye-screen tests and the Fenetres and Aide tests get names in the same style, for example LeTicTermineLeProgrammeAvecChaqueEcranOuvert and UnFichierAbsentEstSignaleEtRienNeSOuvre. Anything that picks tests by their old English names will stop matching them. That could be a CI filter, a skip list or notes that mention the names, so I still need to search the project for those references.

The most likely mistake is a change in meaning or a duplicate name, so that is what I check most closely. Two tests in the same fixture must never end up with the same name. The compiler rejects that as a redefined test class, but an accidental clash is still worth catching before it happens. I also read each new name against its body. The test that checks the third click on Panel3D3 should still say troisième clic and cartes montantes. The test that checks the count is kept across a visit to an exercise should still say au travers d'une visite.

Nothing new has to be tested, because the behaviour is unchanged. What I need to confirm is that the suite still compiles, that it registers the same number of tests as before, and that all of them pass as before. A run that lists the tests should show only French names, with the same count per fixture.